The command-line station and the station window each turn the checked station settings into a station configuration on their own. Each copies the folder (defaulting to the current one and making it when missing), the pattern, the export form and the re-arm plan, and each wraps the PDF report writer in an identical lambda. The two copies can drift apart. I want one shared step that both front ends use, so they stay consistent.

Right now Configure in the command-line path hands config.rearm straight to CheckStationSettings. It then decodes settings.folder, using "." when the folder is empty, and makes the folder with QDir when it does not exist. After that it copies pattern and exportForm. TStationWindow::Configure does almost the same work from its own settings_, rearm_ and folder_, and the runner test repeats the report lambda too. I'll add ApplyStationSettings next to CheckStationSettings. It fills folder, pattern, exportForm and rearm, and returns false only when the folder can be neither found nor made. The CLI then keeps the checked plan in a local optional and passes it in. The window also calls it, but it afterwards puts back its absolute folder_ so that file paths do not depend on the working directory. That means the error text there should name folder_.

The lambdas exist only to adapt a std::string& error to WriteRecordReportPdf's pointer parameter. If ReportWriter takes std::string* instead, the function can be assigned directly. StationProbe then has to pass &error when it calls the writer. A test should check that an empty folder becomes ".", that a missing folder gets created, that an unmakeable folder returns false, and that the rearm plan ends up in the config.